A borrowed object value, one that holds no count of its own while its owner's count keeps the object alive, is currently built by copying the raw bytes of a std::shared_ptr into the value. This depends on how the standard library lays out a shared pointer, which the language does not allow, and it can break under another library or a sanitizer. Borrowed values should keep costing no count, and every copy or pointer handed out from one should still be properly counted on the owner, with no layout assumptions.

Today `borrowingObject` writes the bytes of `ObjectPtr(owner, o)` into `u_.o` with memcpy, relying on a `static_assert` that a shared pointer is two words. After that, `u_.o` is treated as a real `ObjectPtr`. `copySlow` copy-constructs from it, which takes a count, and `objectValue` returns a reference to it. `description`, `operator==` and `hash` dereference `u_.o` directly. The arena keeps its `owner_` as such a borrowed Value, and `owner()` hands out a reference to the forged pointer. None of this is well defined.

I want a borrowed value to store only the raw `Object*` and a pointer to a `std::weak_ptr<Object>` that the owner keeps alive. Copies and counted pointers then get their count from `owner->lock()` through the aliasing constructor. Because `objectValue` can no longer return a reference into the payload, it has to return `ObjectPtr` by value, and `kNullObject` goes away. For uses that don't need a count (description, equality, hash, and the `objectIn` helper elsewhere), a non-counting `objectPointer()` is enough, so those paths stop touching the count. The arena's owner becomes a plain weak_ptr, and `JBArray::copy` has to lock it. Keeping a weak handle instead of a strong one matters because the count's memory is carved in the arena, and the arena has to go when the count runs out. Any code that assumed the shared-pointer layout needs a look. The node prefetch that guessed at allocate_shared's layout is probably one of these.

The payload no longer holds a zero-filled shared pointer, so `copyPayload` should copy through the active member rather than memcpy. The contract gains a clause: the owner itself must outlive the value, so `lock()` is expected to succeed. A test should fix the exact use counts. A borrowed value adds no count, while `objectValue`, `as<T>` and copies each add one and release it. Equality and hash should agree between a borrowed value and its copy.